Two lines in the velkaro-cli command dispatch and help code run past the column limit that the project's formatter enforces. The long string in AlgemeneHulp and the one-line conditional stream in Uitvoeren's group-subcommand branch should be wrapped to fit. The reason is to keep the source formatter-clean so that reformatting does not produce noisy diffs. Output text and behaviour must stay exactly the same.

This is a formatting-only pass. I am reflowing the code to the formatter's column width while leaving the strings it prints unchanged. Two places overflow. The first is the exit-status sentence inside the adjacent string literals in AlgemeneHulp. I split it into two adjacent literals, "... 2 usage " and "error.\n\n". The compiler joins adjacent literals, so the help text is byte-for-byte the same, provided the trailing space before "error" stays in the first piece. The second is in Uitvoeren, in the branch for a group name given without a subcommand. There the `if (o.Naam.rfind(args[0] + " ", 0) == 0)` with its `err <<` body on one line is too long. I move the body onto its own indented line under the if, with no braces, and the return 2 after the loop stays as it is.

Other files probably get the same formatter treatment, such as the realigned trailing comments on the Opdracht and Bestandskeuze members, and they are harmless. Wrapping the string by hand is better than disabling the formatter for this region. No new test logic is needed. An existing test that compares the general help output and the "needs a subcommand" listing should still pass unchanged, and that confirms the literal split kept the text intact.